On the single-profile view, the DM and period captions of the plot stick to whatever was selected when the form opened. If I change the date so the DM changes, or step the DM or period with the arrows, the profile redraws, but the caption still says the old DM or period. Printed plots then carry wrong labels. The captions should track the current selection. A caption I deliberately typed for printing should still survive redraws that keep the same selection, such as toggling the maximum display.

Right now the constructor copies the current DM and period combo texts into printDispersion and printPeriod once. drawGrafikOne then builds caption2 and caption3 from those print fields. Nothing refreshes the fields later. So dispPre, periodNext, or a date change that picks a different DM all redraw with stale captions. The existing dispersionArrows test even pins this down, expecting "DM=10" after stepping to 20. That expectation has to flip to "DM=20".

Overwriting the print fields on every drawGrafikOne would fix the staleness. It would also wipe out text a user typed for print on any redraw, such as clicking showMax. So I'll remember the last DM and period I pushed into the captions (captionDm, captionPeriod). I'll write a print field only when the selected value differs from what I last pushed. A helper, followSelectionInCaptions, does this. The constructor uses it to seed the fields, and drawGrafikOne calls it just before composing caption2 and caption3. Because the comparison is against the last selection rather than the field text, a typed caption stays until the selection really moves. Once the selection moves, the typed text is replaced, which is what a new selection should mean. If the selection goes back to a value that was shown earlier, it still counts as a change from the last pushed value, so that case works too.

The test should cover several things. The first draw gives "DM=10" and "period=1.2". Typed text plus showMax keeps "DM=10 (typed)". Switching to a later date whose only DM is 20 shows "DM=20", and the print field reads "20". Going back to the first date and calling periodNext wraps to 0.8, and the captions become DM=10 and period=0.8.